Today every thread that asks for the SQL store gets a fresh handle of its own, including the main thread, even when the program never opened a store at all. That should change. The store should exist only once the application has opened a main handle. The main thread should get that handle itself, and each worker should get its own clone, which is given back when the thread system ends that thread's work. When the main handle is disposed, no thread should get a store. Code that checks "is there a store?" has to get a true answer.

Right now Get() builds a handle whenever the calling thread has none. On first use it hooks UnGet into the thread-end hooks and keeps the handle in a thread_local unique_ptr. It never asks whether a store should exist, so the main thread and any worker always get one. The current test only checks that a worker's handle appears, adds one to LiveCount, and is gone after SetDownThread. It cannot say anything about the case where there is no store, because that case cannot happen.

I want one main handle owned by the application, held in a static pointer behind a mutex, because workers read it while the main thread may be opening or disposing it. Get() on a non-preemptive thread returns that pointer directly, or nullptr if it is absent. On a worker, Get() returns nullptr when there is no main handle, and otherwise makes the thread_local clone as before. A thread_local handle on the main thread would not work, because the application has to control when the main handle is created and destroyed. Disposing swaps the pointer out under the lock and deletes the handle outside it.

The tests should pin down both states. Without a main handle, Get() is null on the test thread, and a worker also sees null and reports no handle. With one, Get() on the test thread returns the main handle, and a worker's handle is a different object. LiveCount rises by one during the worker's life and falls back afterwards. After disposal, Get() is null and the count drops by one more. I measure "before" after opening the main handle, so it includes the main handle. This probably relies on the destructor decrementing the count. The first test also relies on no earlier test leaving a main handle open.